The MappingRules tests include a check on contact property labels and postal-address parts. That check no longer belongs in this suite, and keeping it ties these tests to contact details that are expected to change. The suite should stop asserting on contact labels and address structure.

ContactLabelsAreReadableAndAddressesKeepTheirParts builds an OracleFixture(0, 8) and walks every property of every contact in map(0). It collects labels and expects both "mobile" and "Summer house". For type-5 properties it requires an empty value and a valueEntry containing "Street" and "City", and it requires at least one such address. These are contact-mapping expectations. The nearby tests, by contrast, cover conversation ordering and messages whose chat, participant or attachment links are missing. Contact property handling is probably moving or being reworked elsewhere, so these fixed assertions would fail or check the wrong thing.

Deleting the test is simpler than rewriting its expectations here. Any replacement assertions belong with the contact mapping, and I still need to confirm that something covers labels and address parts there. Nothing else in this file seems to rely on the test. I should check whether the set include or PersonPropertyRecord are still used elsewhere in the file after it goes. The remaining MappingRules tests should run unchanged.